An app's pages cannot have their camera, microphone, location, notification or clipboard requests settled ahead of time. The packer should accept a permissions setting in the config or settings file. It should refuse a malformed value at pack time with a clear message stating the expected form, rather than letting it reach the launcher.

Right now take_optional_key checks only the host name and app version keys specially. Every other optional key's text is taken as given. setting_text_is_sound knows only the two switch kinds and plain text. Once a Permissions key exists with its own setting_kind, a bad value such as "camera=yes" would pass straight through. I want one check for every setting kind. So setting_text_is_sound gets a permission_map case that parses the text with read_permission_policy and reports permission_policy_form as the expected form. take_optional_key then falls through to setting_text_is_sound for any remaining key and refuses with whatever it wants. This avoids a second permission-specific branch.

The config side flattens the object into kind=choice pairs. That means the same check covers both sources, and the refusal shows the flattened text. A test should pin down two cases. First, {"camera":"allow","geolocation":"deny"} packs as "camera=allow,geolocation=deny". Second, {"camera":"yes"} is refused with "permissions wants <form>, not \"camera=yes\"". I should probably confirm that setting_index always finds a known name at this point.